The benchmark report's filter rows time a keystroke that includes the repaint, but they are labelled and compared as if they were only the re-filter against the plain search loop. That makes the ratio hard to read. I want the labels to say that the repaint is included. I also want a line under each filter row that shows our re-filter time alone next to the baseline loop's time. The output is also cluttered by Qt's notes about the offscreen platform, both from the benchmark itself and from the programs the startup benchmark launches. Finally, the medians from seven repetitions are noisier than I'd like.

Today every entry in kRows picks one measure for both sides. If counter is null, both ours and base come from c.time(name) in milliseconds. Otherwise both are read with c.counter(name, r.counter). The filter1 and filter5 benchmarks probably already record the re-filter part of the keystroke as a key_ms counter on the ours side. The baseline is just a search loop, so its time is the right comparison for that counter. No row can currently say "our counter against their time".

I'll add a defaulted bool to Row, baseTime, meaning that the baseline is read as time even when the row names a counter. The get lambda gets a parameter for whether to force time. Ours always passes false. Base passes r.baseTime. Because the field has a default, every existing aggregate initialiser keeps its meaning. The alternative is a second counter name per side, but that would push the baseline benchmark to emit a counter that only duplicates its own time. The new rows use target 0, which marks them as shown for information. The ratio still appears whenever both values are valid and base is positive. I still need to check how the target and ok columns handle a zero target, and what c.counter returns when key_ms is missing. If it returns NaN, the existing isnan guard already covers it. The err marking keys off r.ours and r.base, which are the same benchmark names as in the parent rows, so it behaves the same.

The longer labels no longer fit the 56-character column. I'll widen it to 60 and the separator dashes to 62, in both the header and row printf formats, so they stay aligned. Even then, the five-letter label needs shortening to "(vs loop)" to fit. The indented sub-rows follow the existing "  grid heap per row" style.

For the noise, I'll install a Qt message handler right after setting QT_QPA_PLATFORM. It forwards only QtCriticalMsg and QtFatalMsg to stderr and drops debug, info and warning output. That keeps real failures visible. Qt probably still aborts after a fatal message returns from the handler, which is what we want. Dropping warnings does hide anything useful they might say, but the table is the product here.

The startup benchmark spawns separate executables, whose offscreen notes bypass our handler. So runProcess gets a quiet parameter, defaulting to false, that opens /dev/null on STDERR_FILENO in the spawn file actions. Only the startup call passes true, so the other callers keep stderr. We lose the child's diagnostics on failure, but the exit code and the "shown/painted" sscanf check still flag a broken run. The header comment needs updating to say stderr stays unless quiet.

I'll raise the default repetitions from 7 to 11. That is still only applied when the user hasn't passed --benchmark_repetitions, so an explicit flag still wins. An odd count keeps the median a single sample.

Testing should pin down several things. Each key_ms row shows our counter and the baseline's time in ms, not the baseline's counter, and gets a ratio but no target verdict. The existing rows print the same values as before. All row lines align with the header at the wider column. With no flag, 11 repetitions are reported. Qt warnings no longer appear on stderr, while a critical message still does.